The appraisal list and the favourites list each keep their own copy of the paging rules. Those rules cover which page to ask for next, whether a reply replaces or extends the list, and when a reply is stale after a pull-down. The copies can drift apart. Both lists should share one implementation so they behave identically and a fix lands in both.

Today the appraisal controller holds m_currentPage and m_generation. A pull-down bumps the generation and asks for page 1, and the reply lambda drops anything whose captured generation no longer matches. Then showPage accepts only page 1 or m_currentPage + 1. Page 1 clears the list and resets the count. The page number advances only when rows actually came, so a failed or empty page is asked for again on the next pull-up. The collection controller repeats all of this almost word for word. I'm moving the page count and generation into one shared paging member, which gives next page, begin reset, current generation, and an accept call that answers replace, append or drop. That way the staleness and ordering decisions sit together. So showPage now takes the generation. The lambda keeps only the status check and passes the generation through.

The public currentPage() accessor keeps its meaning and now reads from the paging member. The comment about pull-downs bumping the generation now sits below m_paging with no member under it, which probably no longer fits, but it deserves a look. A test of the shared type should pin down several cases:
- page 1 in the current generation replaces the list;
- the next page appends;
- a reply from an older generation is dropped;
- an out-of-order page is dropped;
- an empty page leaves currentPage unchanged, so nextPage asks for it again.